When the kernel ends through semihosting, its exit status reaches us only through QEMU's own exit status, and that keeps just the low 8 bits. A kernel that exits with 256 looks like success, and 263 looks like 7, so a failing run can be reported as passing. Where the host allows it, the run should report the whole status the kernel gave, not just its low bits. Where the host does not, the tool should say plainly that the status is ambiguous and cannot be recovered, instead of showing the truncated number as if it were exact.

Today runProcess forks the program, collects its three pipes (standard output, standard error and the channel) in collect until they close, then reaps it with waitpid. It sets exitStatus from WEXITSTATUS only when the program was not interrupted, did not time out and exited on its own. The QEMU runner copies that into its report, and qemuEnding passes it to kernelExited as if it were the kernel's real status. The loss happens earlier than our code: the status a process hands to exit() is cut to 8 bits before waitpid ever sees it. No amount of decoding in the parent can bring back 256 from 0.

So the whole value has to be caught while the program is exiting, before the cut. The helpers in host/posix/ExitWatch.h are meant to do that. The child calls watchExitInChild just before execvp, and the parent gets a listener descriptor from receiveExitListener over a socketpair made before the fork. When that listener becomes readable, answerExit lets the held exit go on and probably hands back the full status. I treat that module's exact mechanism as something to confirm. A waitid or siginfo route looks tempting, but it carries the same truncated byte. Tracing the child would be far heavier than a single extra descriptor. I also let the watch fail softly: when the host does not allow it, the listener is -1 and wholeExitStatus simply stays empty.

collect grows to four slots, with the listener at exitListener. It must not count toward open, because the loop ends when the pipes close, not when the exit is answered. Any revents on the listener other than POLLIN mean the program is gone, so I drop the descriptor to -1 and stop polling it. Probably the exit is held before the program's descriptors close, so the pipes cannot all reach end-of-file while the exit waits for an answer. That ordering belongs to the exit-watch side and still needs a look. On the spawn side I close the child's socket end in the parent right after the fork. When exec fails, I release the listener before waitpid so the child's _exit is not held forever.

I only trust the whole status when it agrees with what waitpid saw. If there is no exitStatus (the run was killed, timed out or interrupted), or the whole value's low byte differs from exitStatus, I clear wholeExitStatus. That way a stale or mismatched value never passes as the real one. ProcessResult documents exitStatus as the low 8 bits and adds wholeExitStatus beside it.

The QEMU runner sets wholeStatus when the whole value exists and reports it as exitStatus in that case. Otherwise it keeps the low bits. qemuEnding uses kernelExited only for a whole status. For low bits alone it prints that the status is ambiguous: a low value of 0 is shown and returns 0, and anything else is complained about and returns exitKernelStatus. Other callers of runProcess probably need no change, since exitStatus keeps its meaning.

Tests should pin down several cases. A program that exits with 256 should give exitStatus 0 and, on a supporting host, wholeExitStatus 256. Exiting with 263 should give 7 and 263. A small status should give both equal. A program killed by a signal or by the timeout should have no wholeExitStatus. A command that cannot be exec'd should fail promptly without hanging. On a host without the watch, wholeExitStatus should stay empty and qemuEnding should print the ambiguous line.